Some AppState members are named in PascalCase, such as Roster, LoginTick and InitialGradeFilter. Other members use lowerCamelCase, so the naming is inconsistent and hard to read. Rename these members to the project's lowerCamelCase style. Behaviour must not change, and every caller, comment and test tool has to follow the new names.

In this test program, main fills a RosterTable through state.Roster. It clears it for the school year from Roster::SchoolYear and adds six entries with awkward names. Elsewhere the same member is read through Roster.name, gradeName and trimmedName, passed by address into ResultsList::LineContext, and filled by RosterFile::load. The capitalised member name is probably easy to mix up with the Roster namespace that SchoolYear is called through. The fix is a plain rename to roster. I will not add an accessor or wrapper, because that would add indirection to what is only a naming question.

Because this is a member rename, it has to reach every use at the same moment: this tool, the other test fixtures and helpers, RosterFile, the name screen, worksheets and the header comments that mention state.Roster. The same pass renames LoginTick, InitialGradeFilter and the unused RosterEntry columns, and the compiler will catch any use I miss. No test should change behaviour. The existing roster-driven tests, with their tricky names and cohort years, should still pass unchanged.